The console's agent handles only part of what the server sends. Ads, info notices (including the level that closes the console from outside), unreplied leave-word hints, operator notifications, group and operator deletions, forced quit, files from visitors, the end of co-browsing and remote-operating steps need to be applied properly, with the right events, chat lines and state changes.

A file link must never carry anything but a web address, and a blocked visitor's file should only be counted. These rules, and the order of events, need tests so later refactoring does not quietly break them.

The agent applies each server message class through its own Apply overload. That already works for the SMS, order, operator-count and chatter messages. I am adding overloads for a batch of notice and control classes: Advertisement, Info, UnReplyLeavewordsHintMsg, OpNotifyMsg, DelInfoMsg, TarvoForceQuite, HaveReceivedAFile, EndCoBrowser, RemoteOperatingStep and the rest. The Inbound fixture already feeds raw batches and records events, so I can pin each handler's observable effects without touching its internals. I add BlockLists.h to the test so it can reach the VIDPrevent block list.

For the plain notices, one table test fits best. Each case is a batch plus the exact event calls it should produce, and a fresh EventRecorder per case keeps the cases apart. The boundaries matter most here. An info at lev 2 surfaces as Info(1, "hi"), while lev 4 raises nothing. Two 8688 messages with the same id and act=1 must both report OpNotify(1), because the handler keeps a deduplicated id list and raises its size. A DelInfoMsg with ty=1 for a known operator raises RemoveOp. One with ty=2 for an unknown skill id only logs the drop, so the second message in that batch adds no event.

Info level 3 is not a notice. It closes the console, so it gets its own test. After it, Active must be false, the own operator's status 0, and the channel deactivated exactly once. The events must come in the order MyStatusChanged then ForceClose, with the fixed Chinese text. A visitor message fed afterwards must not create the visitor. That is the point: once closed, nothing more is applied.

Received files carry the most rules. A picture is recognised by its upper-cased extension, so "b.Jpg" counts as one. Only a web address becomes a link or an image. With a javascript: address, the line keeps just the quoted name as text and shows no picture. The picture uses a fallback size of 280 by 250 here. A non-picture file gets a cancel link, but as a console decision token with step "div2", not as raw markup. The token must resolve through FindDecisionLink, and a quote in the file name must come out as &#39;. I could have built the cancel anchor inline as the older markup style suggests. Going through decision links instead keeps this consistent with the hostile-batch test, which allows no href but the console's own. For a visitor on the VIDPrevent list, the file adds no line but still raises NewMessageCount, from 3 to 4. I remove the id from the list afterwards so no other test is affected.

For co-browsing, an EndCoBrowser for a visitor in a chat clears CoBrowsing and raises its two events, EndCoBrowser and HelpBrowseChanged, without writing a chat line. Remote steps depend on the step and type values. Step 11 with type 1 yields a line with two links and no leftover "@Pc@" placeholder. Step 12 with type 0 yields a linkless line. Step 99 is unknown and must add nothing, so exactly two items remain.

Beyond the handlers, the header needs forward declarations and Apply declarations for every new class. The same goes for the two static helpers that build a file's link and picture, and for the process-wide questionnaire URL getter and setter that the config message probably feeds. The dispatch source needs the matching protocol includes. The trusted-visitor and skill handlers live in their own sections. I still need to check that the dispatcher routes each tp value to its class.